The capture window's buttons are getting keyboard shortcuts, but their tool-tips never mention them, so users can't discover the keys. Each button's hint should name the keys that trigger the same command, for example "… (Ctrl+O)". This should hold both when the button shows the command's hint and when it keeps a tool-tip of its own.

Today the button link remembers only whether the button had a tool-tip when it was bound, as a bool. If it did, the link never touches the tooltip again. If it didn't, the link copies the action's Hint. Neither path knows about the action's shortcuts. To append keys to a button's own tool-tip on every change, I need the text itself. So the stored flag becomes the captured string, with empty meaning "none". Apply then formats whichever hint applies together with the action's shortcuts. It re-runs on QAction::changed, so the tip should follow later shortcut changes.

I want one free helper declared in the header. The desktop setup code also needs it, for the Open button (keyed through a plain QAction) and for Help (F1, which the form handles itself). The helper skips empty sequences and uses NativeText. It joins several keys with ", " and returns the hint alone when no keys remain. An empty hint with keys yields just the key list. Tests should pin the exact strings, like "(Ins, C)", and confirm that buttons without shortcuts keep their plain hints.